When the window closes while a print server still hasn't answered, the program exits normally. It tears down the application and Qt's print support while the thread asking the server may still use them. Quitting must not crash or hang in that case.

Today main simply returns whatever QApplication::exec() returns. Normal shutdown then runs static destructors and destroys the QApplication. A question to the print server runs on its own thread, which the window may have stopped waiting for. That thread can still be inside libcups, or about to call QPrinterInfo. Tearing things down under it risks a crash at exit. Such a thread cannot be interrupted or joined without waiting out a server that never answers.

So I keep the exit status from exec(). Then I ask printqueue::questionsRunning() whether any question thread is still alive. If one is, I flush stdio so buffered output isn't lost and leave through std::_Exit with that status. That skips destructors and atexit handlers. The ordinary return stays for the usual case. Joining or detaching more carefully would mean waiting on the server.

A test should show that closing during a hung question returns within the bound and leaves a PDF.